Several page helpers shared by the wall pages do nothing yet. Reading the opening choices always reports that nothing is chosen, whatever the user picked for standard, case, seismic method, ground shape and earth-pressure coefficient source. Asking the user to run the stability check leaves focus where it was. Moving on to the dimensions page does not bring that page up. These helpers should reflect the real state of the pages. They must do so without creating pages that were never opened, because creating a page moves the page marker. The flows that depend on these helpers behave wrongly until then.

Today `readOpeningChoices` ignores the `App` it receives and returns an empty `OpeningChoices`. `focusStabilityCheck` and `showDimensionsPage` are empty bodies. Every caller therefore sees standard, case, method, shape and Ka source as None. When a page refuses with "安定性の検討をしてください。", focus stays where it was instead of landing on the stability-check button. The page test expects `focusedName(p)` to be "cmd3" after that refusal, and it cannot pass while the helper is empty.

The choices live in option buttons on three pages. Form3 holds the standard (`opt_T`/`opt_D`), the case (`opt3`/`opt4`) and the Ka source (`opt1` given, `opt2` computed). Form25 holds the seismic method (`opt_K1`, `opt_K2`, `opt_D1`). Form23 holds the ground shape (`opt1`/`opt2`). I'll write one small reader per group that checks the buttons in order and falls back to None when none is set. Reading a group this way also leaves None as the honest answer when the user has not chosen yet.

The important constraint is that reading must not create a page, because creating one changes the page marker. So I reach each page through `app.find<>()` and skip it when it is null, never through `get<>()`. I'll say so in a comment above `readOpeningChoices` so nobody later "simplifies" it to `get`. The member-design file has its own `readMemberOptions`, which reads Form25 through `get<>()` on purpose, with a comment about design-time values. That difference between the two readers still needs a look, but I won't touch it here.

I also want a `memberOptions(App&)` on this side that maps the opening choices onto `members::MemberOptions`. Std_T becomes ResidentialLand and Std_D becomes RoadGuideline. Normal and Seismic map to the matching LoadCase. K1, K2 and D1 become EarthPressureOnly, WallInertia and WallInertiaSeismicPressure. OneSided and TwoSided map to the matching GroundShape. Front soil and the reduced surcharge come from Form4 (`opt3`/`opt4`, `chk1 == 1`), again only if Form4 exists. Surcharge inertia comes from `Form7.chk_1`, and there I use `get<Form7>()`. That makes the member page exist whenever this is read. That seems acceptable because the caller is on the member-design path anyway, but it is worth checking against whoever calls it. I build this on top of `readOpeningChoices` rather than reading the buttons a second time, so the two views of the choices cannot drift apart.

The other two helpers are simpler. `focusStabilityCheck` sets focus on Form4's `cmd3`. `showDimensionsPage` gets Form4, shows it, focuses `txt12` and selects its contents, so the user can type over the first dimension directly. Both use `get` on purpose, since the point is to bring the page up. New includes are needed for form25, form3, form7, form23 and form4.

Tests should pin down four things. First, `readOpeningChoices` on a fresh app returns all None and leaves Form3, Form25 and Form23 unloaded. Second, each option button maps to its enum value, and the first set button wins. Third, the stability refusal leaves focus on `cmd3`. Fourth, after a shape is chosen and the dimensions page opens, Form4 is visible, `txt12` has focus and its text is selected, and `Flg_Page` is `Page_Dimensions`, as the existing wall-page test already checks. A case with Form4 absent should also show that front soil stays None and the reduced-surcharge flag stays false.